If someone deletes the log file, or the folder it lives in, while the program runs, later log writes still report success but nothing is kept. Writes to a log that has lost its name should fail with a clear message.

Right now LogFile::write turns the text into Latin-1 bytes and loops until every byte is written through m_file. On POSIX, an open handle to an unlinked file stays valid, so every write goes through and the data vanishes once the handle closes. The only error path this code has is a failed write, and that never happens here, so the caller believes the log is intact. I want to catch the case where the file has no name left. I plan to call fstat on m_file.handle() and check whether st_nlink is zero. That covers deleting the file and, probably, deleting its whole folder, because removing the folder first requires unlinking the file. Checking with QFile::exists(path) would be fooled if a new file appears at the same path. fstat looks at the inode I actually hold, so it avoids that.

If fstat itself fails, I treat the file as not removed and go ahead with the write, so the check never adds a new way to fail. The check runs before any bytes go out, and the returned Failure names path(). The header needs a private declaration for removed(). A test should open a log, unlink it, and expect write to fail. It should do the same after removing the folder, and check that a normal write still succeeds.